Style sheets and pictures of a page are fetched by two near-copies of the same network code, and they have drifted apart. A style sheet fetch refuses a redirect to a non-network address and settles at once, and it treats a reply outside 2xx as no sheet. A picture fetch only declines such a redirect without settling, and it passes any reply body, error pages included, to the image decoder. I want one shared way to fetch a page's subresources, so pictures follow the same rules as style sheets and later kinds of subresource inherit them.

Today SheetFetch and UIWebView::ImageFetch each own an NSURLConnection, a data buffer, a cap, a way to cancel and a redirect check. SheetFetch keeps a charset and an ok_ flag, fails itself on a redirect to a non-network scheme, on passing kMaximumStyleSheetLength, on a non-2xx reply and on a connection error, and then decodes the body to text. ImageFetch builds its request with plain requestWithURL, declines a non-network redirect by returning nullptr but does not call finish, keeps no ok_ flag, and so hands any body that arrives to UIImage::imageWithData. Its bookkeeping also uses two flags, done_ and finished_, with finish guarded by one and cancel setting the other.

The cause is duplication: every fix lands in one copy only. So I am pulling the connection handling into an abstract base, webpage::SubresourceFetch, constructed with a url, a cap and a timeout, that reports at most once through a pure virtual arrived(optional<NSData>, charset). SheetFetch passes kMaximumStyleSheetLength and kStyleSheetTimeout and decodes the body in arrived, as it did before. ImageFetch passes kMaximumImageLength and NSURLRequest::kDefaultTimeoutInterval, and in arrived either shows nothing at once or decodes on a global queue and shows the result on the main queue. I could instead have made ImageFetch hold a SheetFetch-like object with a callback, but SheetFetch's callback hands back decoded text, and pictures need the raw bytes, so a base that passes NSData and the charset fits both without wrapping one in the other.

The single-report rule lives in the base through one over_ flag. finish returns if over_ is set, otherwise calls cancel, which sets over_, clears data_ and drops the connection, and only then calls arrived. connection_didReceiveData ignores data once over_ is set, so nothing is appended after a cap failure or a cancel. Moving the body out of data_ before finish keeps that clear from wiping what is handed over. An explicit cancel() means arrived never runs, matching SheetFetch's old behaviour of nulling its callback.

Edge cases: a picture whose decode is already under way when the page cancels it will still reach show and call imageArrived, as before; the comment there already relies on a page no longer shown ignoring it. ImageFetch's finished_ now becomes true only in show, which every arrived path reaches, so finished() still turns true once. Picture fetches now end with a null picture on a non-network redirect and on a non-2xx reply, which is the intended change in behaviour.

The base sits in namespace webpage, outside the anonymous namespace, so its redirect check has to qualify UIWebView_cpp::isNetworkScheme and schemeOf; that qualification needs a look to be sure it resolves from there. SheetFetch stays in the anonymous UIWebView_cpp namespace and gets url() from the base. Whatever starts and cancels these fetches calls start() and cancel() on the derived types, which the base still provides publicly, so callers should need no change, though that is worth confirming.

Tests should pin down that a picture redirected to a non-network address, or answered with a 404, reports a null image and marks itself finished; that a body over either cap reports nothing once; that a style sheet still arrives decoded in its declared charset; and that cancel before the reply produces no callback at all.